When another X client destroys a message box window while it is open, the box never gets an answer. Its caller waits forever, and the program stalls behind a box that no longer exists. A box lost this way should count as answered, like a box that could not be shown, so the caller and the program carry on. Standard error should say what happened.

A message box today ends only through Answer. Answer marks the box answered, removes it from the MessageLoop sources, logs "answered" through LogBox, and then runs the done callback, which may open the next box and retire this one. The X11 window layer is gaining a kDestroyed input kind for a window that another client destroyed. The box's input handler switches on the input kinds, so it needs a case for kDestroyed. Without one, the box keeps waiting on a window that will never deliver input again. I'll route kDestroyed through Answer with 0, the same value a box that could not be shown gives, and return Effect::kAnswered. That way the box leaves the loop and the done callback runs on the usual path.

I won't write a separate teardown. Answer already guards against a second answer through m_answered and touches nothing after done. The only thing it lacks is a way to say why the box ended, so I'll give it a `how` parameter that defaults to "answered" and pass "destroyed by another X client" for this case. Existing callers keep their log text. A test should destroy the box's window from another client and check that done receives 0 exactly once, that the line names the destruction, and that a later input or answer changes nothing.